The script checker works out which file an instruction line names by reading engine internals: raw state numbers copied from the engines' state tables, plus its own copy of the "offer a line to silent engines" setup. The run controller keeps its own copies of the comment and file-name rules too. If an engine's states or the run's rules change, the checker quietly drifts and stops checking boot, PSD or effect files. What I want is one shared answer to "which engine takes this line, and what file does it name?", used the same way by the checker and by the run, with unchanged findings.

Right now `TScriptCheck` builds a private `TCheckEngines`. It wires a full engine set with sends swallowed, errors collected, the tick count frozen at zero and JTAG pauses doing nothing. After a line is offered, `CheckInstruction` inspects each engine by hand. A busy boot loader in state 7 is a "PB" file. The PSD programmer in state 1 or 14 names a bank file or a "PE" upload. The JTAG programmer in state 6 plays an effect. Those numbers are hard-coded in `kBootLoadFile`, `kPsdProgramBank`, `kPsdUploadE` and `kJtagPlayEffect`. The checker also knows how each engine turns its instruction into a name: `PbArguments`, `BankFileName`, the raw instruction for "PE", and `EffectFileName`. That is engine knowledge living in the wrong place. Nothing ties those constants to the real state tables, so renumbering a state would silently switch off a check.

I'll move the dry engine set next to `TEngineSet` and `MakeEngineSet` as a reusable class. It should offer a line as a run does and then report what file that line names. The report carries a kind (none, boot HEX, PSD HEX, effect) and two paths. `Path` is the card folder plus the name. `Missing` is what a run would print when the file is absent. For "PB" that is the card folder plus the rest of the line, checksum included, as the old call with `args.Rest` did. The state numbers and the per-engine naming then sit with the engines, and the checker only switches on the kind. I won't add another accessor to each engine for its file name. A single query over the set keeps the "which engine took it" logic in one place, and that logic is what a run already does through `OfferInstruction`.

The checker keeps what is its own business. It still runs `CheckHexFile` with the boot or keyboard "empty" text and `CheckEffectFile` for effects. The "PB" checksum check stays in the checker, still using `TProgBoot::PbArguments` on the boot loader's instruction, because it compares the whole line. The card value check on `e.P.Card` stays as it is. The closing "PB BOOT_EXT_OPTION.HEX" for a standard `script.ini` also goes through the same query, with the program folder as the card folder. It checks the file only when the kind comes back as boot HEX.

Some edge cases need care. The old per-line boot check required `IsBusy()` as well as the state, while the closing check looked only at the state. The new query must decide consistently, and probably should require the engine to be busy, so a line the boot loader finished at once names no file. The order of the four engines matters: the query has to read them in the same order `InRunOrder` offers them. The PSD "PE" path is the instruction itself, not a bank name, and that must survive the move. Clean-up still has to reset every engine, so the destructor keeps the reset loop. Copying is deleted because the callbacks capture `this`.

The local `IsComment` and `FileName` helpers in the checker go away. The run controller's `IsSkipped` and `FileName` go too. `IsComment` becomes a shared declaration beside the engine set, so the run and the checker skip exactly the same lines. `FileName` probably needs a shared home as well, and I need to confirm where the checker and the controller both pick it up. The header also needs `<vector>` for the error list.

Tests should pin down each kind for a representative line and the paths that come back. For a "PB" line with a checksum, `Missing` must include the rest and `Path` must not. A bank-digit "P" line and a "PE" line should both give PSD HEX, a JTAG "P" line an effect, and a comment or unknown line nothing. The checker's findings should not change: a missing boot file, the empty-file texts, the checksum fault, and the closing check appearing only for `script.ini`.